The capture unit, MainCapture, is tied to the concrete main window class TFMainQZL. It reaches straight into that window's public fields: the preview panel, the settings form, the AF-lock action and the action factory. Because of this the unit cannot be built, reasoned about or tested without the whole main window. It should depend only on a narrow description of what it needs from its host window, so that the main window becomes one provider of that description.

Right now MainCapture holds a TFMainQZL reference. It creates the camera handler with the main window as parent, and builds its actions through m_main.NewAction. It triggers m_main.ActionCameraLockAF, calls SettingsForm directly, and finds its preview panel by casting m_main.PreviewPanel. The header forward-declares TFMainQZL, and kDefaultMaskDpi lives in the main window's header, so the capture code pulls in the whole window for its fields and for a constant. I'll introduce an abstract CaptureWindowSite that TFMainQZL also inherits. It exposes the window to parent to, its actions looked up by an enum and not by field, the settings dialog, progress, notices, the active picture, and hooks through which the window adopts the forms and mask spin boxes the capture creates.

The capture unit then keeps its own QPointer copies of the preview panel, camera selection, masks form and calibration form. It also keeps raw pointers to the width, height and DPI spin boxes, since the window only holds them too. QPointer matters because these windows can be destroyed independently, and Panel() must return null then rather than dangle. kDefaultMaskDpi moves into the capture header. A side effect on TFMainQZL: a site method is now named ActivePicture, so the class ActivePicture has to be written ::ActivePicture there. A test with a fake site should pin down that the LockAF action fires via WindowActionOf and that the adopted forms reach the site.